When a worksheet is saved, the printOptions element loses any attributes the host does not model, such as gridLinesSet. If none of the four modelled options is set, the element vanishes entirely. Saving an unedited file should keep printOptions and those attributes as they were.

Today the printOptions branch of WritePage rebuilds the element only from the PageSetup flags: horizontalCentered, verticalCentered, headings and gridLines. If all four are false it returns early, so a file whose printOptions carries only gridLinesSet="0" comes back with no printOptions at all. Even when the element is written, any unmodelled attributes from the original node are dropped. The original node is already passed in as `original`, and an OtherAttributes/SetAttributes pair probably already serves this same purpose for other elements. So I collect the original's attributes, minus the four I write myself, and append them after the modelled ones. The early return must also check that nothing extra is left to keep. Without an original I use an empty set, which keeps today's behaviour.

The round-trip test should have printOptions gridLinesSet="0" in the source and check two things: that it survives exactly, and that it stays between hyperlinks and pageMargins in the child order.